The translation table can only be reached through a function that assumes English, so code cannot ask for the table of a given language. We want one entry point that takes the language. For English it returns the French-to-English table. For French it returns an empty table. Callers then treat both languages the same way.

Right now the header declares TableAnglaise(). It returns a static hash that maps French texts to English ones. Its comment already calls this the "en" table (Lang1) and says the French table maps nothing, but nothing in the API expresses that. I'll rename it to Lang1 and have it take a TLanguagePstCirc. For fr it returns a function-local static empty QHash. For en it returns the existing table. I keep returning a const reference rather than a copy, so the statics must live for the whole program. Adding a second function for French would only duplicate the pattern.

Inside the language source, changeTexte and changeOnglets call TableAnglaise() repeatedly, including constFind/cend pairs. Those pairs must refer to the same object. A small anonymous-namespace helper, tableAnglaise(), that returns Lang1(en) keeps them short and consistent. Other callers of TableAnglaise elsewhere in the project still need a look. In the test, I'll check that Lang1(en) maps "Début" to "Start", that it still holds 43 entries, and that Lang1(fr) is empty.